Each layout (horizontal, normal, interpolated) carries its own copy of the pointer overlay logic: which parts to shade for each Ctrl pointer mode, plus the blend setup. The copies can drift apart. All layouts should follow one shared rule and look exactly as they do now.

Today drawHorizontalPointerOverlay and drawNormalPointerOverlay each do the same work. They read viewState->pointerMode and return unless it is pointerAnchored, pointerOnRow or pointerOnRevision. Then they enable alpha blending, shade the anchored revision unless only the row is held, and draw their own row mark unless only the revision is held. drawInterpolatedHighlight has the same meaning written another way. It has no early return, tests for equality, and passes bandOverhang. Only the row part and the overhang differ between layouts. So I am moving the mode logic next to shadeAnchoredRevision and letting each layout pass its row drawer as a function pointer, along with an optional overhang.

For shadeAnchoredRow to fit that pointer type, it has to take an unused const EvolutionFile&. The shared header then needs a forward declaration of EvolutionFile. For the interpolated layout, the results should stay the same in every mode: its conditions work out to the same sets of modes. The only difference is that with the pointer off it no longer turns blending on and off for nothing.

A test should check four things for each layout. Pointer off draws nothing and leaves blending disabled. pointerOnRow draws only the row part. pointerOnRevision draws only the column. pointerAnchored draws both. The column should reach bandOverhang past its right edge only in the interpolated layout.